The C++ sources do not match the project's formatter rules. Long expressions are wrapped by hand, in different ways from one file to the next, and includes are out of order. The whole tree should be brought in line with the formatter so that later changes do not pick up formatting noise and reviews stay focused on behaviour.

In PanelsSwitch::paintEvent, the fillPath call puts the path, the isChecked() test and the success branch of the conditional track colour on the first line. It then hangs the surfaceHover alternative under the success branch, aligned by hand. That conditional chooses VarnoColor::success or VarnoColor::surfaceHover depending on isChecked(). The formatter wants the call broken differently: the path goes on the first line, and the whole ternary starts on its own continuation line, with the second branch aligned under the first. Only whitespace and line breaks move. The resolved(opacity) calls, the colour choice, and the border pen and drawPath that follow stay as they are.

I am running the formatter over the tree rather than editing by eye, so similar calls come out the same everywhere. That covers the ToggleSwitch and DiagnosticsActionButton paint code and the include ordering in other sources. The behaviour is unchanged, so no new test is needed. It is enough that everything builds and that the existing tests and a check against the formatter pass.